The text-format detection source has drifted from the project's formatting style. Three statements are wrapped by hand rather than the way the formatter lays them out: the mark order table, the implausible UTF-16 range table, and the code-unit assembly in the UTF-16 test. Anyone who runs the formatter on this file, or edits near these lines, gets unrelated whitespace churn. The file should match the formatter's output with behaviour unchanged, so later real changes stay small and easy to review.

Three statements in this file are wrapped in a way the formatter would not produce. kMarkOrder breaks after its second entry when three entries fit on the first line. The kRanges table in Implausible16 is split into rows of four pairs, although five fit per row. In TestUtf16, the ternary that builds the 16-bit unit u breaks at the operator. The formatter would instead put the whole right-hand side on a continuation line. The nearby detection test file is being reflowed the same way, so bringing this file in line keeps the whole detection area consistent. It also keeps the functional work going into other files from being mixed with whitespace noise.

The fix is to lay these statements out as the formatter would, not to restyle them by hand in some other way. Hand-picked wrapping would simply drift again the next time someone formats the file. I keep the trailing comma in kRanges so the table stays one entry per brace pair and later additions stay clean. Nothing else in the file needs to move.

What must not change is meaning. kMarkOrder has to keep UTF-32 LE ahead of UTF-16 LE, because the comment explains that the UTF-16 LE mark is a prefix of the UTF-32 LE mark. The ranges must keep the same pairs with the same bounds; their order does not matter to the loop, but I leave it as is. In the ternary, o == 1 must still read the first byte as the high byte (big-endian), and the other branch must still read the second byte as high. No new test is needed. The existing detection table, including the UTF-16 without-mark and lone-surrogate cases, should pass unchanged, which confirms the reflow is purely cosmetic.